When a run is given a separate validation or test file, its rows are read before the training set has been loaded. At that point the network does not yet know its class names. The labels in those files therefore may not line up with the classes learned from the training data, and validation and test results can be wrong or fail to load. Validation and test labels should map to the same classes as the training set.

In train, the validation and test files are loaded through loadPart before loadTrainingSet runs. loadPart passes the file and the network to decodeDataset. The class names are probably established while loadTrainingSet decodes the training data into *t.Net, using DataClasses and DataOutputs. So when the parts are decoded first, they see a network whose class names are still empty or default, and their labels cannot be matched to the training classes. The first fix is ordering: load the training set first, then the validation and test parts. The AutomaticValidationPercent call already uses both rows and validation, so it keeps working after the reorder.

Reordering alone probably is not enough. decodeDataset is the general decoder, and it likely treats labels the way a training file does rather than looking them up in the network's existing class list. I want a dedicated part decoder, DecodePartRows in a new training/PartFile module, that takes the name, the bytes and the network and matches labels to its classes. loadPart's error handling stays as it is: CliError is rethrown and other exceptions are wrapped. An empty Name still returns no rows. A test should pin down that a validation file whose labels come in a different order or subset than the training file's still maps each row to the training-set class index. It should also check what happens with a label the training set never saw; that behaviour depends on DecodePartRows and needs to be pinned there.